Building an HNSW index with diverse neighbour selection is slow on large batches. Every vector goes into the graph through insert() one at a time on the calling thread, even when the caller passes an execution context with many threads. The threads help only with encoding. I want adding and replacing batches to spread graph construction across those threads. The resulting graph must stay deterministic: it should depend on the vectors, their order and how they are split into calls, and never on the thread count. Interruption and memory failures must still leave the graph consistent.

Today add_rows encodes a chunk and then calls index_->add once per vector, polling every 64. HnswIndex::replace has its own loop around Hnsw::insert. For diverse selection, each insert walks the upper layers greedily, walks with ef_construction on the node's layers, selects neighbours and links back, all serially with insert_scratch_. The walks and selections are the expensive part, and each new node depends on every one before it, so there is nothing to hand to other threads.

My plan is to relax that dependency in small groups of kInsertGroup (32) consecutive nodes. Every node in a group walks the graph as it stood before the group, with the old entry point and max_level_. It then adds to each layer's results the earlier nodes of its own group whose level reaches that layer, scored against its vector, and runs select_neighbours over the lot. That work is read-only on the graph, so it can run under parallel_for with one SearchScratch per slot in a new group_scratch_. The nodes are appended up front so that the scorer can read their codes. Afterwards, on the calling thread and in node order, I write each node's lists, count layer-0 in-links, call link() back, and raise the entry point when a level exceeds max_level_. Since the group boundaries come only from positions within the call, the thread count cannot change the graph. I considered locking per node as in classic parallel HNSW, but that gives up determinism. Nearest selection keeps the one-by-one path with the same poll cadence, and the very first node of an empty graph is inserted alone because there is nothing to walk.

The selected lists go into a per-node flat vector: a count, then the nodes, from the top layer down. That way the serial phase can replay them without recomputing anything. Levels come from level_for(n + g, ml_) capped at kMaxLevel, so they follow node indices exactly as before.

Failure handling needs care. If something throws during the parallel phase (bad_alloc, or an interruption raised through exec), the group's nodes are already appended but nothing links to them and their lists are empty. drop_unlinked_tail truncates the store, levels_, layer0_ and upper_ back to the base index. It also invalidates owner_node in every scratch, because those indices will be reused. Polling happens only between groups, so a group is all-or-nothing. The linking phase allocates nothing if reserve ran first, so reserve gains a threads argument and fits the insert and group scratches for diverse selection. The group scratch sizes results, owner_raw and the batch buffers to min(ef, nodes) + kInsertGroup + 1, since the walk's results and the group's earlier nodes compete in one selection.

Other changes follow. HnswIndex gets add_batch, and replace uses insert_batch. The no-removal path passes Execution{exec.threads, nullptr} so it runs in parallel without stopping halfway. The IndexStructure reserve signature changes, and EncodedBatch carries bytes and p. release_construction clears group_scratch_ and calls a shared return_free_heap() instead of the glibc-only malloc_trim. That helper is probably also useful after replace to give back the freed batch.

Tests should pin down several things. Identical graphs and search results for 1, 2 and many threads on the same batch. The results should match for Nearest whichever path is used. Batches of size 1, of exactly 32, and of 33 across a group boundary. Insertion into an empty graph. An interrupt between groups should leave exactly the earlier groups' nodes and a graph that is still searchable. Level promotion of the entry point inside a group should also be covered.